The sources follow no single layout. Some lines run past the 100-column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature and others do not. Long calls and declarations are wrapped in different ways from file to file, and one include block is out of alphabetical order. I want the whole tree, including this Motif/X helper file, its header and the benchmark, brought into one consistent layout that a formatter can reproduce and check. Nothing should change in behaviour. Diffs should then stop mixing real edits with whitespace churn.

The code in this file is correct; the problem is only its shape. `WTget_xmfontlist` is a one-line function with its body on the signature line, while nearby functions are laid out on several lines. The declaration of `w` and `h` in `WTget_X_pixmap` and the `XPutPixel` call inside its pixel loop both run past 100 columns. Other calls wrap in an inconsistent, hand-made way: `XmRenditionCreate` in `makeRenderTable` and `XmStringGenerate` in `CSstr_to_Xm` are broken after their first argument and aligned under the open parenthesis. `WTdelete_ext_context_callback` breaks its parameter list earlier than it needs to. The other files have the same mix: single-line operators and accessors, an enum packed onto two lines in the header, and an include out of order in the benchmark.

Fixing these by hand would drift again, so I want every file to take the output of one formatter run with a 100-column limit and fixed rules. Under those rules a function body always goes on its own line. When a call overflows, the formatter first tries to move the whole call to a continuation line after the `=`, and only then wraps the arguments. Parameter lists are filled up to the column limit. That is why `XmRenditionCreate(...)` and `XmStringGenerate(...)` move down under their assignments and stay mostly on one line. It is also why the `WTdelete_ext_context_callback` signature keeps `callback` on its first line and wraps only `Widget shell`, in both the definition and the header declaration.

I considered leaving files alone unless they were touched for other reasons, which is what the uneven state suggests has happened until now. I'm rejecting that, because then every later edit to these files would also carry reformatting and be harder to review. It is better to take one commit of whitespace-only churn now.

A few spots need a careful look. The `XtSetArg(...), ++n;` comma expressions inside `if` statements must keep their exact meaning. The formatter only moves whitespace, but I'll check that it leaves those lines intact, and they still fit within the limit. The `w, h` declaration splits after the comma and keeps both variables in one declaration, which is fine. Sorting the includes moves `ui/Icon.h` after `svc/ev.h` in the benchmark. That file looks like it only needs the declarations, so order should not matter. Still, any header that depends on being included after another would break silently, so the build has to confirm it. The header enum becomes one enumerator per line, and the values stay in the same order. The comment above it spells out that bit order, so that order must not change.

The same pass has to cover the other files too. These include the object-id operators, the `UIwinHandle` accessors, `UIgetPixel`, the converter functions and the benchmark's long `OMcreate_obj`, `shown` and `std::chrono::duration` lines. Stopping partway through would leave the tree half-formatted and a format check would still fail. Whether a formatter configuration is already checked in, or needs adding so the result can be reproduced, is something I still need to look at.

No new behavioural test applies, since nothing executable changes. What should hold is that the project builds cleanly with the same warnings and the existing tests and benchmarks run as before. Running the formatter again over the tree should then produce no further changes. A format check in the build would keep it that way.